The main window takes noticeably long to appear, and switching months is slower than it should be. Much of the delay comes from the 24 month buttons in the left column. Each one gets its own style sheet, and all 24 are restyled every time the shown month changes. That happens at every start and every refresh. I want startup and month changes to be cheaper. Nothing visible should change: the shown month's button is still drawn in maroon, the others in black, in the same positions and font.

Today BuildLeftColumn places each of the MonthsInSpan month buttons directly on the client widget. Buttons 1 to 12 start at y 190 and the rest at 357, each 13 pixels tall. ShowMonthButtonColours then gives every button a fresh style sheet string, identical except for the colour: Maroon for the shown month and black otherwise. Each setStyleSheet call parses a sheet and repolishes that widget. So every start and every refresh pays for 24 parses even when only one or two buttons actually change colour.

My plan is to parse a single sheet once. I'll put the buttons inside a container widget that holds the shared sheet, with a property selector shown="true" that colours the caption Maroon. Setting the sheet on the client instead would reach other widgets, and keeping one sheet per button is exactly the cost I'm removing. Button positions become relative to the container. The container sits at x 0, y 190, width 97, with a height that reaches the bottom of the 24th button. The first twelve then sit at 13*(k-1), and the rest at 357-190 plus 13*(k-13), so on screen they stay where they were.

ShowMonthButtonColours now only sets the boolean "shown" property. It skips any button whose property already matches. Qt only re-matches property selectors when a widget is polished, so each changed button needs unpolish and polish through its style. Skipping unchanged buttons means a month change touches at most two of them. On the first call, buttons with no property read as false, so only the shown one is polished.

The existing tests check styleSheet() for "#800000", and that no longer holds, because the buttons carry no sheet of their own. The tests should check the rendered result instead. A helper can grab the button and look for maroon-ish pixels. The tests should then assert that the shown second-year button is maroon and that button 0 is not, both after clicking a month button and after stepping with Next Month.